The warnings and notes produced when a channel plan is applied to a radio are assembled by gluing English fragments around the values. There is the band mismatch error, the option-unit warning, the per-column and per-group "does not carry over" lines, the settings differences, and the per-channel frequency notes. Because of this, these messages cannot be translated: a translator never sees a whole sentence and cannot reorder its parts. Every one of these messages should go through the project's translation catalog as a complete sentence with placeholders, matching how other user-facing text is being handled.

Right now `UnitWarnings` and `ApplyPlan` build every message with `std::string` concatenation. The option-unit warning is "the plan is for the " + name + " option unit; this radio has " + name + " and keeps it". The band error is split the same way around two `BandName` calls. The channel notes start from a `where` string, "channel " plus the one-based number, and append ": " or " receive: " or " transmit: " plus the frequency texts. None of it passes through `Tr`, so there is nothing a catalog could match.

The cause is the sentence being cut into pieces. Wrapping each literal fragment in `Tr` separately would not help. A translator would get "does not carry over" with no subject and could not put the channel list before or after the column name as their language needs. The right form is one whole template per message, with numbered placeholders, filled by `FillIn`. Other code in the project is already moving to `Tr` plus `FillIn(template, {args})`, for the import notes, the group-room messages and `OutOfBandText`. So I include `core/base/translation.h` here and follow the same shape rather than invent something local.

For each message I write the full English sentence with %1, %2, %3 and pass the values in order. The `where` variable becomes just `channel`, the number as text. "channel" moves into each template: "channel %1: %2", "channel %1 receive: %2 kept as %3", and "channel %1 transmit: %2 kept as %3". Keeping a prebuilt "channel N" prefix would leave an untranslatable English word glued on.

The dialog message is the interesting case. It names the dialog twice: "the %1 settings do not carry over: this radio's menus have no %1". I reuse %1 rather than passing the dialog name twice as %1 and %2. That relies on `FillIn` replacing every occurrence of a placeholder. I should confirm that in the translation helper before relying on it; otherwise the second mention would stay literally "%1".

A second edge case is values that might themselves contain "%1"-like text, such as setting keys, values and `why` reasons. If `FillIn` substitutes in a single pass, that is harmless. If it substitutes repeatedly, a value holding "%2" could be expanded again. That is worth a quick look at how `FillIn` is written.

The `why` strings from `SetFromText` are inserted as they are. Whether they are translated is up to wherever they are produced, probably the cell-editing code, which is a separate concern. The column export names and `Numbers(...)` lists are data, not prose, and stay untranslated arguments.

For tests, the English output should be byte-for-byte what it was, because with no catalog loaded `Tr` should return the key. Existing tests that compare these notes should therefore still pass and pin that down. Worth adding or checking:
- a band-mismatch plan, to check the error text;
- a plan whose receive and transmit frequencies get rounded, to check both "kept as" notes carry the one-based channel number;
- a settings case where a whole dialog is missing, to check both placeholders in that sentence are filled with the dialog name.

If the project has a string-extraction step or a catalog file listing translatable keys, these new templates need to be added there as well.